A saved plugin state whose text has very deep element nesting, or a document type declaring an entity that refers to itself, can crash the host when the state is restored. The framework's XML parser has no limit on recursion. Such blocks should be rejected as unreadable, the same way malformed UTF-8 already is, so a damaged or hostile preset never takes the session down.

Today `read` checks the magic, the length and the UTF-8 validity of the text, then passes it straight to `juce::parseXML`. The parser recurses once per nesting level, so a hundred thousand nested elements overflow the stack. A DOCTYPE entity that names itself is expanded without end. A real state is only a root element with one child per parameter, so I can refuse anything that looks nothing like one. I don't try to limit depth while parsing, which would mean changing or replacing the parser. Instead I scan the bytes first, and it costs one linear pass. Any `<!` is rejected. That covers DOCTYPE and ENTITY, and also comments and CDATA, which a state we write presumably never contains. I count every `<` that does not open a closing tag or a processing instruction, and stop past 256 elements. Counting elements bounds depth too, because depth can never exceed the element count. A `<` at the very end of the text is treated as followed by a NUL, so the scan never reads past the text. Any plugin with more than 255 parameters would break this, since the root element counts too, so I need to check that ours stays well under it.

The header comment for `read` should list the new rejection reasons. I'll add two cases to the unreadable-state tests: 100000 nested elements inside a valid state, and a self-referring entity used in an attribute. Both should leave the parameters alone and take the rest of the state from the current tree, and the test range grows to match.